Controls are missing several things pages expect to set and handle. Nothing limits a control's size, and no event fires when the size changes or could veto it. Only the left mouse button reaches controls, and the mouse events carry no Shift, Ctrl, Alt or button state. A right click or the menu key opens no PopupMenu. There is no BiDiMode, so right-to-left labels read and align wrongly, and no inherited Ctl3D. I want Constraints, OnCanResize, OnConstrainedResize, OnResize, PopupMenu, BiDiMode/ParentBiDiMode and Ctl3D/ParentCtl3D to behave as page authors know them, and the mouse events to report the full shift state.

Today SetBoundsInternal only clamps negative widths and heights to zero. It then stores the new bounds, calls BoundsChanged and always invalidates. Nothing can refuse or limit the size, and nobody hears about it afterwards. Mouse handling in WndProc covers left down, double click, up and move. The handlers get only the button and coordinates. PeerMouse forwards every message with a WParam of 0, so the key state is lost before any control sees it. Right and middle buttons and WM_CONTEXTMENU fall into the default branch and do nothing. TLabel::Paint draws its caption with the plain alignment.

For sizing I am putting the check inside SetBoundsInternal itself rather than in SetBounds. That way alignment, anchoring and scaling are all held to the limits too. CheckNewSize asks OnCanResize first, on copies, and a refusal keeps the old width and height while a move can still go through. It then hands a copy of Constraints to OnConstrainedResize, so the handler adjusts the limits for this one change only. It applies the maximums before the minimums, so a minimum wins when the two conflict. The check only runs when the size actually differs, which is why SetConstraints has to call it directly on the current size before setting bounds. SetBounds probably reaches SetBoundsInternal again, so OnCanResize may fire twice there; I should confirm that is harmless. OnResize fires only when the size really changed and not while IsLoading. A virtual FullRepaintOnResize lets a control skip the full invalidate on resize. ChangeScale scales the constraints before ScaleBounds, otherwise the old limits would clamp the scaled size.

For the mouse, a ShiftOf helper maps the MK_ flags to shift bits. MouseDown and MouseUp wrap the events, and a double click adds ssDouble. Right and middle buttons raise the events but neither click nor capture. PeerMouse still only releases capture on WM_LBUTTONUP, and only moves and left-ups go to the captured control. PeerMouse now takes the keys and passes them through as WParam.

WM_CONTEXTMENU opens the control's own menu, with the PopupComponent set. Without one, the message passes to the parent. An LParam of -1 means the keyboard, and the menu then opens at the control's top-left corner on screen. PeerContextMenu asks the control under the pointer for a mouse gesture, and the peer itself for the keyboard. I keep a free notification on the menu so a destroyed menu clears popupMenu_.

BiDiMode and Ctl3D follow the same inherited pattern as the parent font. Setting the value switches the parent flag off. Turning the parent flag off keeps what was showing, and every change repaints the whole subtree. Only bdRightToLeft mirrors alignment, swapping left and right but leaving centre alone. Every mode other than bdLeftToRight prefixes a right-to-left mark for reading order, and TLabel uses both. Realign switches to AlignRect, which must be declared as a virtual that defaults to the client rect. The mouse event signatures change, so every handler assigned anywhere in the project needs the new shift argument. Every caller of PeerMouse must also pass keys, and the streaming registration needs the new properties and events.

Tests should pin down several behaviours. Min and max clamp a SetBounds call, and a min above a max resolves to the min. OnCanResize can veto a resize while still allowing a move. OnResize fires once on a real size change, not on a pure move, and not while loading. ChangeScale scales the limits. Shift bits arrive, including ssDouble on a double click. The context menu falls through to the parent and opens at the corner from the keyboard. A freed menu is forgotten. BiDiMode inheritance holds and stops when the parent flag is cleared.